The block-level tracking library exports only the detach entry points today. Callers that handle cluster fail-over, snapshot bitmap merging, forcing the next backup to full, and building a restore bitmap for one source mount have no library calls for these. They need to reach them through the same exported, exception-free interface, with failures reported as errors and not thrown. The need is to expose these operations with clear contracts: which arguments they accept, what counts as failure, and who owns any bitmap memory returned. That way cluster, backup and restore code can use them directly.

Today this header declares the exported C-linkage entry points, such as DetachBlockLevelVolumes and DetachBlockLevelVolumesForSC. Its preamble says the library and its callers are built with the same compiler and standard library, so std::string and std::list can cross the boundary. It also says no exception crosses: a failure comes back as a CQiError or null. The new operations have to follow that contract. The cluster fail-over work, the bitmap merge, the full reset and the restore merge need declarations here, each with its behaviour written beside it.

I am keeping the existing style instead of adding a C-only API with raw buffers. BlockLevelClusterHandler takes an int: 0 releases tracking on the node giving the volumes up, 1 takes it on the node receiving them, and any other value fails with errno 22. It probably sits in front of the cluster start and stop code in the tracking layer, but I still need to check that. MergeBitmapForBlockLevelSnap and ResetBitmapsForFull return CQiError, because they act on a directory's device configuration. RestoreBitMapMerger and ReadBlockDeviceConfig return bool because they fill output arguments, and RestoreBitMapMerger reports its failures in the log. ReadBlockDeviceConfig fills a std::map, so the header needs to include <map>. FreeBitMaps is declared with BLB_EXPORT but without extern "C". It is the only way to release a restore bitmap, because the caller owns that bitmap.

The edge cases have to be stated exactly. In the merge, a listed file is matched to a device when its path holds that device's bitmap name. A matched file is deleted only after the merged file is in place. Listed files that match no device are removed, and a device whose own bitmap file is missing ends the merge. In the restore merge, the bitmap directory must end with "/". Only "*.bmp" files whose names contain "_<volume key>.bmp" are OR-ed together, and extents the snapshot device's file system does not use are cleared. If no such file exists, the call succeeds with *noBitmaps set and *bitmap left untouched. The flag argument is not read. In ReadBlockDeviceConfig, a volume listed twice keeps its first size. FreeBitMaps leaves null pointers, and pointers to null, alone.

Tests should cover these points. A startStop value other than 0 or 1 must give errno 22. Unmatched merge inputs must be removed, and a missing device bitmap must stop the merge. After a reset, every bit must be set. A restore with no matching files must report noBitmaps and leave the output pointer untouched. A duplicate volume in the configuration must keep its first size. FreeBitMaps must accept null and must set each pointer it frees to null.